The blinking red on a new high-score line is a hard-coded RGB in the score table code. It should come from the shared game palette, so that the colour-vision and contrast checks on palette colours also cover it and it cannot drift apart from them.

Today scoretimerTimer picks red on blink counts 1, 3, 5 and 7, otherwise white, and builds the red from a literal tk::rgb(128, 0, 0). Nothing ties that literal to the palette the other screens use. The tests, now sharing lab, deltaE76, deltaE2000, seenBy and contrast helpers, probably judge palette entries against each other and under simulated protanopia and deuteranopia. A dark red against white is exactly the kind of pair that can fail those checks, and a literal buried in the timer escapes them. I will include the palette header and read a named entry, kNewScoreBlink, as a constexpr asset::Colour, then pass its r, g and b to tk::rgb.

I keep the white literal and the blink schedule as they are and only move the red. Whether the entry keeps the old 128, 0, 0 value still needs a look in the palette file. A test should pin the entry's contrast against white and its distinctness under the colour-blind matrices.